When a key in the window opens a console dialog for parameters, keys pressed in the window while the dialog waits get queued. They then run once the dialog ends, as unexpected commands. Keys pressed during a dialog should be discarded, because the user's attention belonged to the console.

Right now the window's keyboard callback is on_keyboard, registered directly with glutKeyboardFunc. Some keys lead to input_parameters, which blocks on the console. The X server keeps queuing key events for the window during that time. When the callback returns, GLUT delivers those events in order, so stray presses become commands. The page ignores keys during the dialog too, so dropping them is consistent.

I'll have input_parameters count itself in a global dialogs_run. I'll wrap on_keyboard in on_window_key, which compares the count before and after and, if it grew, calls drop_queued_keys. That function XSyncs and then drains key press and release events. A counter keeps the window code from knowing which keys open dialogs, and it also catches nested dialogs.

Special keys still go to on_special_key with no wrapper. Whether any of them open a dialog needs a look. A test should press a key during a dialog and check that nothing runs afterwards.